A service answer that is valid JSON but nested extremely deep, for example a "code" made of 100,000 nested lists, is accepted today as an ordinary object. Anything that later walks or writes that tree can run out of stack and crash the program. Such answers, and stored annotation documents nested the same way, should be refused like any other unreadable answer, with the usual "not a JSON object" failure.

Right now readAnswer, readRegionAnswer and parseStoredDocument all call Json::parse with exceptions disabled. They reject only input that does not parse. A body of about 200 KB of brackets parses without trouble, so the result passes the is_discarded and is_object checks. The stack overflow then comes later, in whatever recurses over the tree. I want one bounded parser, parseJsonBounded, taking a string_view and returning a discarded document when the nesting goes deeper than the program reads. Every entry point should go through it, including the fuzz harness's parseInput, so the fuzzer tests the same rule. Checking depth after parsing would not work, because the check itself would recurse into the tree it is guarding against. Keeping the discarded form means the existing callers need no new branch: readAnswer still returns its error envelope and readRegionAnswer still throws.

The tests should pin down several cases. A "code" nested 100,000 lists deep turns into the envelope "The service's answer is not a JSON object". RegionRequest throws on a JSON 200 whose "data" is nested the same way. The book opening refuses annotation entries nested that deep. I will also add a DeeplyNested fault to the shared fault list, so every flow that runs over all the faults covers this case too.